When the table file is refused because a row is malformed, the message is hard to act on. A missing separator reports only something like "#10 instead of <space>". A file that stops early reports a bogus "0 instead of 5", as if a row number were wrong. Someone with a damaged or hand-edited table file cannot tell whether it was truncated, whether rows are out of order, or which character broke the row. Each refusal should keep its short message and add a plain explanation: which row, and what was found where.

In `readRow`, each row starts with `file_.readInteger()`. When the number is not `i`, the code refuses with structure message 1, "x instead of i". Each of the three separator checks refuses with messages 2, 3 or 4 and `separatorFound(lastSeparator_)`, which prints only the character code. A newline, an end of file and a stray letter all look alike there. A file that simply ends probably reads as the integer 0, so the reader is told row 0 stands where row `i` belongs, which is misleading.

I will leave the short messages as they are and fill in `result_.detail` with an explanation. The command line appends the detail in parentheses when it is not empty. For the row number I need to know whether a number was there at all. I will read it with a token reader that returns an optional instead of guessing from a 0. An empty result means "the file ends before row i of t.size". A wrong number is explained as row x standing where row i belongs, with the rows running 1, 2, 3 in order. The three separator checks share one helper, which takes the message number, the row and a phrase for where the " >" was expected. It distinguishes three cases from `lastSeparator_`: end of file, a line end, or some other character. The character is shown quoted when its code is above 32 and below 127, and as "the character #n" otherwise.

Rewording `separatorFound` itself would change the existing message text that callers or tests may match. Adding a separate detail keeps the message text unchanged. Still to check: that `readIntegerToken` exists on the file type, or is added alongside this, with the same skipping of blanks as `readInteger`. I also need to check that `detail` is cleared between reads, so an old explanation is not appended to a later refusal. Message 7 and the other later refusals get no detail for now.

Tests should cover four cases. A file cut off before a row should give "the file ends before row …". Rows given out of order should give the out-of-order explanation. A row whose line ends before its " >" should say so. A row with a printable stray character should show the character quoted. In each case the original short message must stay exactly as before.